The Browser's Flash control reference, the loader's class factory, and the host's attached-control reference are all released by hand with scattered Release calls. That is easy to get wrong on early returns and on reassignment. We want these COM references owned automatically so each is released exactly once.

Right now Browser keeps control_ as a raw IShockwaveFlash pointer. The destructor calls Release on it. create() also releases any old control by hand before it stores the new one, and connectSink pairs QueryInterface and FindConnectionPoint with manual Release calls. FlashLoader does the same with factory_, and the attach helper wraps its IControlAttach in a small ad-hoc class. I'll make control_ a ComPtr member instead. The header then includes ComPtr.h, and control() returns control_.get(), so callers still get a non-owning raw pointer. The destructor becomes control_.reset(), and create() assigns a ComPtr built from makeControl_(), which adopts the reference the factory hands over. That matches the loader's comment that the caller owns the returned reference.

One edge case needs care. When a call through out() fails, the pointer it wrote must not be released, so I detach it rather than reset it. Tests should check that the destructor releases the control once, that re-running create() releases only the previous control, and that a failed attach or connect does not over-release.